When the plugin is being deleted, it waits for the message thread to get between two messages so that no timer-driven call into the host outlives the destructor. That wait can stall or deadlock when the message thread is busy inside another instance's call into a host that is itself waiting for this thread. Deletion should wait only for this instance's own calls into the host that are already under way. Once deletion begins, no new such calls should start.

Right now beginTeardown stops the timer and then calls waitUntilTheMessageThreadIsBetweenMessages. That posts a callAsync and waits on a WaitableEvent for up to messageThreadPassTimeoutMs. The wait is skipped on the message thread and when this thread holds the message manager lock. Otherwise it waits for the whole message thread, not just for our own work. If that thread is inside another instance's call into a host that blocks on the deleting thread, we sit there until the timeout. The same happens if the host blocks our message thread while it deletes us. I'll drop that and give the processor a HostCalls member, a count of our calls into the host that are under way. Teardown calls closeAndWait(HostCalls::waitLimitMs).

Each call into the host then runs inside a HostCallScope. That covers the whole timerCallback, updateHostDisplay in tryApplyChangedParameters, and begin/endChangeGesture. A scope that tests false after close skips its call. reportToHost and any other path into the host still need checking for coverage. Tests should pin down three things. A scope opened after close is refused. closeAndWait returns once the open scopes end. It returns immediately when called from inside a scope on the same thread, or it is bounded. Otherwise the timer-thread case would deadlock.